When a file or folder is opened from the app, the program that starts comes up behind the current windows and does not take focus. The opened file's window should come to the front, so users actually see what they asked to open.

Today launch_default turns the GFile into a URI and calls g_app_info_launch_default_for_uri with a null launch context. With no context, the started program gets no startup notification or activation token. The window manager then has no reason to trust the new window, so it keeps it behind. GTK is already running with an open display in the program, so I can ask the default GdkDisplay for its app launch context and pass that in. I hold it in a g_autoptr so it is freed. If gdk_display_get_default returns null, as in a headless run, the context stays null and behaviour matches today's. That guard matters, because open_path also runs where no display has been opened.

The existing open_path tests run without GTK started. I'll add a test that calls gtk_init_check, asserts a default display exists, clears the sandbox records, and opens a file with a tricky name. The open should succeed, printing the error if it fails. The sandbox should record exactly that path. This pins down that a real launch context doesn't break the launch or change the argument that is passed.